The source tree doesn't match the project's formatting style, so a formatter check complains and unrelated edits pick up reformatting noise. The output-writing statement in UTXOSet::QueueApply runs past the column limit. The code should be reformatted with no change in behaviour.

In QueueApply, each transaction output is written by one statement. It builds a UTXO temporary from txid, the index, value, script, block height and the coinbase flag, then serializes it inside the batch.Put call. That line is probably past the column limit the rest of this pass targets. The sibling reflows join lines up to a longer width than before, so the limit seems to have grown, but this line is still too long. If I let the formatter break it, the braced initializer gets split in the middle of a call argument, which reads badly. Binding the UTXO to a named const local first, then passing its serialized bytes to Put, keeps both lines short and plain.

The stored bytes and the key should not change: same fields, same order, same utxoKey. One thing to check is that UTXO::Serialize can be called on a const object, since the local is const. No new test is needed. The existing UTXO, reorg and fork-choice tests and a clean formatter run should still pass.